The particle pixel tests are longer and more tangled than they need to be. The screen-projection helper returns its pixel through output parameters, so every caller has to declare two placeholder ints first. The opacity check is a separate test that draws a plain particle with its own texture, even though the textured-square test already builds a suitable one. Small loops carry extra scaffolding, such as a one-off struct and a named tick array. I want the same behaviour pinned with less ceremony, so that the tests read clearly, including the alpha blend against a known colour.

Right now `ToScreen` multiplies the camera's view and projection matrices, does the perspective divide, and writes the pixel into `px` and `py` by reference. It ends with an `ASSERT_TRUE` that the pixel lies inside the frame. That assertion is why the helper has to return void: gtest's fatal assertions only compile in functions that return void. So every caller, whether `At`, the streak lambda or the origin scan, declares two zeroed ints and passes them in. I'd rather the helper return an `(x, y)` pair directly. I'll also fold the divide into the x and y expressions so the body reads top to bottom.

Returning a value means the in-frame assertion goes away. I could keep a check by switching to `EXPECT_TRUE` or `ADD_FAILURE` and still returning, but the check is only a guard. Every point these tests project is chosen to land on screen. What a caller does with an off-screen coordinate then depends on `TestFrame::At`. I still need to look at that and confirm it handles out-of-range coordinates sensibly, probably by clamping or bounds-checking. The streak lambda relies on it too, because I'm dropping its `std::max`/`std::min` clamping of the seven-pixel window. If `At` doesn't tolerate edges, that clamp has to stay.

The opacity test draws a particle from `smoke.png` at the origin and checks that white blends over the clear colour with alpha equal to `floor(life * 255) / 255`. The textured-square test already creates a particle from the halves texture, red on the left and green on the right. I can keep the `Particle*` that `StillParticle` returns and, after the turn loop, vary its `life` there. That removes the dependency on a second texture and folds both checks into one test. I'll rename it to say the square is also blended by life. The expected colour becomes a general `mix(front, back)` per channel: red at 255, green and blue at 0, blended over 0x22, 0x22 and 0x44 with the same tolerance of 2.

For the blend part, the camera has to look straight along z at the particle again. After the loop the yaw and pitch are left at the last turn, so I reset both to zero and call `AddYaw(0)`, presumably so the camera rebuilds its matrices. It's worth checking that this is what refreshes them. Then I place the camera at `p - (0, 0, 6)` and sample half a unit left of the centre, which should be the red half. I'll test lives of 0.5 and 0.25 only. I'm assuming the turn loop already exercises full life, since the particle keeps whatever life `StillParticle` gives it, probably 1; I should confirm that default.

The remaining edits are the same kind of cleanup. The `Turn` struct becomes a `std::pair<float, float>` with a comment naming yaw and pitch, and the trace message uses `first` and `second`. In the smoke-at-origin test, the named `DWORD` array becomes an inline `{1000u, 1010u}` list. Its origin scan uses the returned pair in place of `ox` and `oy`. I'll tighten the streak comment a little without changing its meaning.

What the tests must still pin down: at every turn, the left and right halves and the top row sit where the camera's axes put them, and nothing is drawn past the edge. Alpha truncation gives the exact blended red within 2 at half and quarter life. The streak is faint at a tenth of its length, and no stray pixels appear near the origin. None of the numeric thresholds change.